The test helpers for world invariants still reach into the old module layout. Scoring lives under a characters namespace, game state and room descriptions sit under world, and the shell owns generic text utilities. Since the sources are being reorganised into clearer core, story and text areas, the invariant checks and the soak test have to follow those new homes so that everything builds and keeps checking the same things.

Right now this header pulls in characters/score.h, world/state.h and world/describe.h, and it calls characters::Score() in three places. CheckScore compares the sum of the PuzzleScore slots against that score. StatusLineFault builds the expected status row, which is the room title padded toward 67 columns and then "Score:" plus the number. With scoring moving into the story area, state into core and room descriptions into story, these includes and the namespace qualifier go stale. The game state header now lives at core/state.h. I also need world/where.h, probably because ExpectedTitle or IsRoom relies on the room-location helpers that are being split out of the old headers.

I only swap include paths and namespaces. The checks themselves stay exactly the same, including the slot-points comparison, the kHighestScore bound and the 67-column padding. The point is that a pure reorganisation causes no change in behaviour. The soak test's scoreSeen tracking moves to story::Score() as well. The end-of-game code moves to story::kMaximumScore and story::Percentage, and uses text:: for AskYesNo and the session clock. The test for all this is simple: the soak run and the invariant checks should build and pass unchanged. No new assertions are needed.